The CWinApp class in our MFC-compatible layer can read and write single profile values, but it cannot load the standard profile settings that MFC applications call at startup. These are the recent-file list and the print preview page count. Code that expects those settings to come from the registry has nothing to read them from. We want that support, and a test that checks it against the registry.

Today CWinApp has GetProfileInt, WriteProfileInt, GetProfileString and WriteProfileString on top of OpenSectionKey. It has no way to load the standard settings. I'll add LoadStdProfileSettings(nMaxMRU) with a default of 4, built on those getters. It clears m_recentFiles, reads "File1" through "File<nMaxMRU>" from "Recent File List" and skips empty entries. It then reads m_nNumPreviewPages from "Settings"/"PreviewPages", defaulting to 0. I'm keeping the recent files as a plain std::vector<CString> and not a full recent-file-list class, because nothing here needs MRU menu handling yet. This also needs <vector> in the header. Clearing first matters because a second call must not append duplicates.

The test should use a per-process application name under a test registry key, so parallel runs don't collide, and it should delete the tree afterwards. A first load on an empty profile should give no files and zero pages. Then I write File1 and File3, leaving File2 missing to check that gaps are skipped. File3 gets a non-ASCII path to check wide-string round-tripping. File5 sits beyond a limit of 4 to check the bound. I also set PreviewPages to 2. After a reload the test should find exactly the two files in order, plus the page count of 2.